Two gaps in the link behaviour. Serial setup must refuse the system console before it ever opens the port, however COM<n> reaches that device. A UDP link must also be able to aim at a configured remote address rather than only a port. The test fakes have to support checking both.

The test doubles in this file are currently inert. The recording serial port sets `opened` and returns `failOpen`, but it cannot tell whether `Open` was ever called. `RecordingUdp` records the remote port and the datagrams sent, and nothing else. The production side is changing. The UDP socket interface gains a `SetRemoteAddress` taking an `Ipv4Address`, and `frmComm` now builds its place text and lock name from `m_udpAddress`. The fake must therefore override the new virtual or it stops compiling, and it should store the address so tests can assert on it. I default it to 255.255.255.255, which is probably the broadcast target the link used before. A test that never sets an address then still describes the old behaviour.

For the console refusal, the key property is that the port is never opened. The `opened` flag does not prove that on its own: a failed open also leaves it false. So I count the calls in `openCalls` and bump it before anything else in `Open`. Tests can then pin `openCalls == 0` whenever the console is refused, whether it is reached through COM1, a symlink, or a mapping. They can also pin that exactly one open happens on the normal path.